The fuzz harness's sentinel check on failed calls and its walk of returned buffers can only be reached through three fixed wrappers, one per request export. A target that calls an export some other way cannot reuse those checks. The checks should be usable on their own, apart from the code that issues the calls.

Today the header declares fuzz_decode, fuzz_decode_indexed and fuzz_transcode. Each one fills a response with FUZZ_SENTINEL, calls its export, runs the static check_failure and, on status 0, the matching static consume_* routine. The sentinel byte is private to the checking file. So the checks and the call sequence are welded together, and a new way of calling an export would mean adding yet another wrapper inside the checking file. I could widen the wrappers with more parameters, but every new call shape would still land in the checking file.

Instead I make check_failure and the three consume routines public as fuzz_check_failure, fuzz_consume_decode, fuzz_consume_indexed and fuzz_consume_transcode. I move FUZZ_SENTINEL into the header so whoever fills the response uses the same byte the check compares against. The wrappers leave the checking file. The targets that used them now include fuzz_calls.h rather than fuzz_input.h, and the wrappers probably live there, rebuilt on the public checks. A caller must fill the whole response with the sentinel before the call. The consume routines release the response, so callers must not free it again.

A test should pin three things. A failed request that writes into the response still aborts. A successful one still has every buffer walked and the response reset after release. Every target still builds and links.